The test sources do not follow one layout. Function bodies open their brace on a separate line. Some data-table rows in the ledger-opening tests run far past a reasonable line width, and the wrapping of long `<<` chains differs from file to file. This makes the tests hard to read side by side and fills later changes with whitespace noise. I want the test files brought to a single consistent style: opening braces on the signature line and long lines wrapped to a fixed width. What every test checks and every data row feeds in must not change.

In the ledger-opening test file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper `writeHome`, `initialPeriod_data`, `initialPeriod`, `filterOfPreviousLedgerCleared`, `stepsOfTheListWindow`, `missingFolderOpensAsNew` and `unreadableLedgerKeepsListOpen`. The class declaration, by contrast, already keeps its brace on the same line. The `initialPeriod_data` rows are wrapped by hand, and the first and last rows go well past the width the rest of the code keeps to. The login, shutdown and navigation tests have the same two habits, with even longer rows in places. Nothing is broken. The problem is only consistency, and any future edit to these tables will drag unrelated reflowing into its diff.

I don't want to hand-edit each file to some remembered style. I'd rather settle on a single formatter configuration and apply it mechanically across the tests. Then the result can be reproduced and enforced later. The settings it implies are attached braces for functions, as the class declarations already use, and a column limit near 100. In this file that joins each brace to its signature and rewraps the four `QTest::newRow` rows in `initialPeriod_data`.

The formatter has a quirk with `<<` chains. When two string literals sit next to each other, it breaks the line between them. So "1" and "1" in the first row end up on separate lines, and in the login tests the user name and "abc" split apart. That looks a little odd. Still, I'll accept the tool's output rather than fight it with manual tweaks or suppression comments. Either of those would defeat the point of a reproducible layout. I also won't shorten row names or pull values into locals to make lines fit. That would change the test code itself, not just its layout.

The main thing to watch is that only whitespace moves. Each row must keep its name, column order and values: the dates lists, the "1"/"25"/"0" states, and the `QStringLiteral("01月")`, `"12月"`, `"整年"` and `"全部"` period texts with their years. The Chinese literals matter here. The formatter counts their width in its own way, so I need to confirm it doesn't split or alter a literal. Comments must stay intact too: the "Today is 2024/01/15" note and the trailing comment on the `Combo1` check in `missingFolderOpensAsNew`. Lines already short enough, like the `QTest::addColumn` calls and the body of `writeHome`, should come out unchanged.

The same pass has to cover the sibling test files so the suite is uniform. That means the login refusals table, the shutdown `closeWithChanges_data` rows and the navigation helpers such as `fill` and `lastRowSelected`, where one long boolean return gets split at the `&&`. Probably the non-test sources need the same treatment eventually, but that still needs a look before I widen the scope.

No new test is needed, because behaviour doesn't change. The real check is that the suite still compiles and every data-driven case keeps the same row names and expectations. Comparing the files with whitespace ignored should show no differences apart from line joins and splits. If the project later runs the formatter in a check mode, that would keep the layout from drifting again.